The studio needs to show build progress in its page, but the progress bar only draws to stderr, and only when stderr is a terminal and the write is large. A caller building a saver has no way to follow how many bytes have been written so far.

Today ProgressBar counts bytes in done_ as advance is called. It draws only when enabled_ is true, and enabled_ requires the total to reach kMinimumBytesForBar and stderr to be a tty. From inside the studio neither condition holds in a useful way, so progress is simply lost. I want an optional callback, a std::function taking done and total, passed into the constructor with an empty default. That way existing callers keep compiling. BuildOptions carries the callback, and build_saver hands it to the ProgressBar it already creates, so SaverWriter needs no change.

When a listener is present I turn the terminal bar off. That keeps stderr clean in the studio. The listener fires on every advance, even for small totals, because the page wants to see progress on small builds too. It receives total_, which is clamped to at least 1, so a listener can divide by it without checking for zero. A test should check three things: the listener sees the running byte sum and the total on each advance, it still fires below the size threshold, and with a listener given nothing is written to stderr.